Reading piped or console input into the SSH session holds more memory than it needs. Every read fills a 128 KiB buffer, even though a pipe delivers at most 64 KiB per read and a console returns only what was typed. Input memory should fit what these sources can actually deliver.

Right now readInput resizes its chunk to kInputChunk, which is 128 KiB, before every read. The buffer keeps that capacity when the forwarder hands it back as a spare. The stream this loop reads is a pipe or a console, not a file the forwarder opens itself. A pipe returns at most 64 KiB per read, and a console returns a line. So the upper half of each buffer is never filled, yet it stays allocated for every buffer in flight and every spare. I'll add a 64 KiB piped-input size and use it in readInput. I'll keep the 128 KiB constant, because file input that the forwarder reads itself fills a large read and benefits from it. I'll also update the comment to say which source gets which size.

Because the buffers shrink, InputPipe::kCapacity can come down from 256 KiB to 128 KiB. That still holds two piped chunks. I should check that nothing assumes one chunk equals the old capacity, and check how the pipe handles a chunk near its capacity. A test should pin down that a 64 KiB read passes through whole, that EOF and errors still reach closeWrite, and that reused spares never grow past the piped chunk size.